The level map class holds the trace state itself: the solid patches' collision triangles and the trace index built at load sit as loose members beside the renderer's state. Its trace entry points are implemented on the map too. The traces, and what they keep, should live together in one place owned by the level. The map should keep its TraceRay, TraceSphere and TraceBox calls working for existing callers. The tests that inspect patch collision should reach it through that new home.

Right now LevelMap carries patchCollision and traceIndex directly, and declares TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush as its own methods. It only forward-declares TraceResult, because the traces' types live with the traces. That leaves trace state mixed into a class that also draws, and it makes the header pull in patch_collision.h for one member. I want a tracer object that owns patchCollision and the trace index and implements the traces. LevelMap would hold it as a member built from a reference to itself. The header then includes trace.h, and the TraceResult forward declaration can go.

I'm keeping TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush on LevelMap as inline forwarders rather than making every caller switch to map->tracer. That way the game code and most tests stay untouched. Only direct data access moves. The tracer keeps a reference back to the map, so it has to be built after the map's data exists. It is declared in-class, so it probably needs the LevelData members above it. I still need to check that the load fills tracer.patchCollision and the trace index, and that UnloadLevel clears them.

In this test file, the patch-floor test and the solid-patch test read patchCollision's patch and triangle counts. They now go through map->tracer.patchCollision. The existing assertions already pin what matters: one patch and four triangles after load, zero patches after UnloadLevel, a trace that misses (fraction 1.0) after unload, and no triangles for non-solid patches.